The party ledger summary leaves out any memo whose amount is 0, and the payment made against it goes missing too. A purchase of 0 that was paid 50 shows nothing in the "All" ledger. So the rows before a start date do not add up to the date-wise opening the report prints, and the ledger disagrees with the party's real balance. Such memos and their payments should appear in the ledger like any other, with the memo row showing 0, so that the opening plus the rows always equals the balance.

Today the summary fill treats a memo of amount 0 as if it had no movement and writes no rows for it, and its payment row is dropped with it. The opening calculation does not work that way. ledgerOpeningBalance still counts that payment, which is why OpeningAgainstTheBalance has to add core::Money::fromUnits(50) to the sum of the "All" rows before 250301 to match it. The test comments describe this openly as a gap ("which has no row"). The fix belongs in the fill, not in the opening. The opening is already right, because it agrees with the party balance. It is the rows that are short.

The cause is probably a filter on the memo's own amount, used to skip empty memos. It wrongly skips memos that are empty in amount but not in payment. I want the memo row written with 0 and its payment rows written as for any other memo. I do not want a special case that emits only the payment, because then the payment would have no header row to sit under. The detail ledger needs the same treatment: its receipt, discount and VAT rows for such a memo should appear, and its total should match partyBalance without the 15 fudge. The cash reports should list that memo and the 0-paid purchase as well. The voucher window's shown balance should read from the same balance source. All of these need a look so they agree with each other.

In this test file the fixture data does not change. Only the expectations do. The memo of amount 0 lies before March, so RangeRows stays as it is. Its comment loses the claim that the memo "gives nothing", which no longer holds. The "All" list gains "P|0|00001|PURCHASE" and "T|50|00001|006-001", placed after the opening and before the earlier sale, in the order the report sorts them. A comment notes that they come before the range.

The opening test then compares ledgerOpeningBalance directly with the sum of the 'O' and pre-start rows, with no adjustment. This is the real invariant: the date-wise opening equals the "All" opening plus the earlier rows, the zero memo's payment among them. In UsersFailureAndExit the previewed row count for the party's "All" ledger rises from 15 to 17, both before the failing range attempt and after it. A failure must still leave the earlier preview untouched.

Edge cases: the memo row's amount must be exactly 0, not missing, so the row strings read "P|0". A memo of 0 with no payment at all should probably still show just its 0 row. Nothing here pins that down, so I leave it to the fill's tests. Locked or withheld status should behave as it does for other memos.